When a record's SFJM encryption flag or the interviewee's THDX_CSRQ birth date cannot be parsed, the error shows a bare English message quoting the raw value. Users cannot tell which field is wrong. The message should be in Chinese and name the field and its column code.

Right now `cipherFlag` throws `std::invalid_argument` with "'%1' is not a valid integer value", filled from the text form of the SFJM variant. `readBirthDate` throws "'%1' is not a valid date" with the raw input. Both messages are English and generic. Whoever reads them sees a stray value with no hint of which column of the interview record caused it. That matters because these helpers are probably called from a bulk import, where the message is all the user gets.

I'll replace each message with a fixed Chinese sentence that names the field in plain words plus its column code: 笔录的加密标志（SFJM） and 被询问人的出生日期（THDX_CSRQ）. I'll drop the `.arg()` interpolation, because the field name is what helps, and an empty or garbled value would only make the message noisy. The exception type and the conditions that throw stay the same. Any existing tests that match the old English text still need a look and will need updating. New tests should check that a non-integer SFJM and an invalid date each raise exactly the new message.